Warming up the exercise view while the learner picks a category in the dialog only starts the renderer on a blank page. The first exercise page then still has to load its fonts and styles, so it appears late. The engine should get ready on the page file the exercises are shown in, so that the first exercise shows promptly.

Today prepareEngine in RealHtmlView checks the page's lifecycle. If the page is not Active, it sets it Active again. Otherwise, if the view's URL is empty, meaning the page has never been shown and has no renderer process, it loads about:blank. That does start a process, but none of the exercise page's fonts or stylesheets come with it. So the caller that gives a page like the next one should be able to have the engine start there. I'll add a likePage parameter, defaulting to an empty QString in the base interface so other callers and views are unaffected. The view loads it with QUrl::fromLocalFile only when QFileInfo::exists says the file is there. Otherwise it keeps about:blank, which covers an empty string or a page file not yet written.

The preload only happens in the never-shown case. A discarded page that has shown something just goes Active again, since the URL is checked only for a page that is already Active and likePage isn't used there. In RunExercises I'll restructure the choice of window so that either the typed exercise window or the first window receives dm->PageFile(). A test should check that a fresh view loads the given existing file, falls back to about:blank for a missing one, and leaves a view that already has a URL unchanged.